Every file we anonymize is sent to the dedicated large-stack worker thread, even though almost all files have shallow sequence nesting and would run fine on the calling thread. That costs a thread handoff per file and funnels all work through one worker. Shallow files should be processed right where they are. Only files nested deeply enough to risk the calling thread's stack should go to the large stack. Files past the maximum nesting should still be rejected with the same message.

Today AnonymizeFile asks CheckNesting whether a file is within kMaxNestingLevels. If it is, the file always goes through RunOnLargeStack to MakeAnonymizedCopy. Too-deep and unreadable files both reach the shared "Couldn't load file" error, with "sequences nested too deeply" filled in as the reason for the first. The toolkit recurses once per nesting level, so only depth matters for the stack. I want CheckNesting to take a second, lower bound and sort files into four outcomes: shallow, deep, too deep and unreadable. Shallow files run the same lambda inline. Deep ones go to RunOnLargeStack, and if that fails, they fall through to the unreadable branch carrying its reason. Too-deep files keep the "sequences nested too deeply" text in their own error.

The shallow bound is half the calling thread's stack divided by kBytesPerLevel. I leave half as headroom for the frames already on the stack and for error in the per-level estimate. I take the stack size from RLIMIT_STACK. When that is unlimited, unreadable or above 64 MiB, I fall back to 8 MiB. That limit really describes the main thread, so I still need to check which thread calls AnonymizeFile. CheckNesting also has to count tags up to the full limit, not stop at the shallow bound, and the tag counter should stay cheap on large files. Tests should cover a file at the shallow bound staying inline, and one just past it going to the worker. They should also check that a file past kMaxNestingLevels gets the unchanged message, and that a failure from RunOnLargeStack is reported with its reason.